The port page tests mix two concerns. The test that checks port numbers in the UDP/TCP and COM dialogs also carries a case where the UDP dialog switches the port's type to TCP with a number already used by a TCP port. That case is really about how a change of kind is handled, and it belongs with the type-change test, where the port's record is replaced only when the dialog is accepted. The number test should cover only numbers, and its comment should say where the kind-change case is tested.

Right now NumberIsCheckedInOrderAndStoredOnlyWhenAccepted walks a table of port kind, UDP dialog type, text and expected message. Most rows check the number for the port's current kind: missing, out of range, malformed, or already used. One row is different. It edits the UDP port, sets the dialog type to CCfgUDP::kTypeTcp, enters "1800", which is the model's TCP port, and expects CCfgUDP::kDuplicateNumber. That row is about a change of kind, not about checking a number. A change of kind probably means the record is replaced rather than edited in place, so the duplicate check against the new kind goes with that path. It fits better in TypeChangeReplacesTheRecordOnlyWhenAccepted, which also checks that nothing changes when the dialog is cancelled.

So I take the row out of the table and extend the comment above the test to point at TypeChangeReplacesTheRecordOnlyWhenAccepted for this case. That way nobody thinks coverage was lost. I still need to confirm that the type-change test really covers a number already in use under the new kind and expects the duplicate message. If it does not, I add that there, because the row I remove is the only place here that covered it. All the other rows stay the same, including the COM cases and the same-kind "1700" duplicate.

While I am in this file, I also tidy the remove test. The long EXPECT_EQ builds two identical question boxes inline. I move the "Remove selected port?" YesNo/Question box into a named constant and build the expected vector of two from it. The test checks the same thing and is easier to read.